The test driver for the app under Windows can click controls, capture screen areas and read pixels. It has no way to report where the dialog controls actually sit. Without that, tests cannot check that the main window, the chooser and the second dialog lay out their controls correctly. They can only guess from screenshots. I want a driver command, "qdriver layout WHICH" with WHICH being main, chooser or the other dialog. It should print the client size and each direct child's ID and client-relative rectangle, one per line, in a stable, easy-to-parse form.

The driver already locates the windows I care about. `main` is the main window. `FindTopWithChild(main, "", 1021)` finds the chooser by a child control ID. `FindOtherDialog(main)` finds the second dialog that `dialog-click` uses. What it lacks is any geometry query other than `PrintRect` for the folder browser's tree, and that prints a screen rectangle. Layout checks need coordinates relative to the dialog's client area. Screen positions depend on where Windows places the window, so they are useless for comparing against expected template positions.

I'll add a `layout` subcommand that takes the window name and passes the resolved HWND to a printing helper. If the lookup fails, the helper returns 1, matching how other commands signal failure through `rc`. It prints "client W H" from `GetClientRect`, then enumerates children with `EnumChildWindows`. That function recurses into grandchildren, so the callback skips any window whose `GetParent` is not the top window. Grandchildren would otherwise appear with misleading coordinates. Each rectangle comes from `GetWindowRect` and goes through `MapWindowPoints(nullptr, top, …, 2)` into client coordinates, then prints as "item ID X Y W H". Enumeration follows Z-order, which for a dialog normally matches template order. Tests can probably rely on that, though keying on the ID is more robust. Any name other than "main" or "chooser" falls through to the second dialog, so a typo silently queries that one. It is acceptable for a test tool, but I should note it in the usage comment at the top.

A test should open each window and assert the client size and a few known control rectangles. It should also check that a missing window gives a nonzero exit.